Reloading the browser page today ends its remote session: the WebSocket closes and korvane is torn down, so the user loses their desktop and any viewers watching it are dropped. A reloaded page should get its own session back, viewers and all, within a configurable time window.

Right now, when an owner tab's WebSocket closes, end_tab drops the tab's viewers and shares and the session ends. There is no way for a new page to reattach. The header has to expose two things to the upgrade path. One checks, on the io thread, whether a token's session is still waiting. The other hands that session the new socket and request. The upgrade path also needs a "resume." protocol prefix checked like the share and token kinds.

I'd rather hand the reloaded page a successor tab than swap the socket inside the old tab. The reader thread only knows the first tab, so deliver follows current(). While a tab is detached, its queued frames are dropped and the queued_bytes accounting is released. A grace timer ends the session if nobody resumes it. The token lifetime constant is seven days, and the session keeps it while it lives. resume_seconds defaults to 0, which keeps today's behaviour. A test should reload an owner page in a cluster and check that it reconnects with matching pixels, that the log says it was resumed, and that the viewer stays connected.